The same sample toolkit fixtures are copied by hand into several test suites. The widget factory tests, the Qt backend tests and the headless backend tests each carry their own inline editor-panel XML and their own context-menu construction, and the copies have already drifted: widget names and a menu entry differ from one suite to another. These samples should be defined once and shared by every backend's tests, so that all of them exercise identical widget trees and menus and cannot drift apart again.

Right now the widget factory test parses its own inline "Editor" resource table, with a label `_nameLabel` and a text field `_nameField`. The Qt backend test parses a near-identical table where those two widgets are called "Title" and "Field". The popup menu tests have the same problem: the Qt suite's last entry is "Cut & Paste", while the headless suite builds "Zoom Selected". Nothing ties these copies together, so a change to one never reaches the others.

I want a single shared support header, tests/support/toolkitSamples.h, with one function that returns the editor panel table and another that builds the context menu from a caller-supplied handler. Each suite includes it. I take the Qt versions as canonical because the Qt test looks up QObject children by name, and names like "Title" and "Field" read naturally there. So the factory test's lookups move to "Title" and "Field", and the headless menu expectations change to "Cut & Paste", both in the expected row list and in the chooseMenuEntry call that should throw once the menu has closed. The menu builder takes the handler as an argument because each test's handler pushes chosen ids into its own local vector. Returning a plain UiResTable by value keeps call sites unchanged apart from the initializer.

The tests themselves should still pin down the same behaviour: the tab page titles "Time" and "Kind", "Loop" toggled on and found through the tab, the menu's selected index of 1, text-field notifications firing only on user changes, and the menu rows with their shortcut and enabled flags. The one thing to check carefully is that the shared sample keeps every attribute each suite relies on, such as `value="true"`, `selected="1"`, the disabled "Unlock" entry and the "L" shortcut. The new header also has to be included in whatever build target compiles these tests.